The grid model sources are not in the project's standard formatting. Include blocks are out of alphabetical order, and some statements are wrapped early even though they would fit on one line. Bring the files into line with the formatter so that later changes show only real edits and formatter checks pass.

In this file the includes are out of order: GridCellPainter.h comes before GridAppearance.h, although alphabetically it belongs after it. The guard in IsBalloon is also split across two lines for no reason, since the whole condition fits within the column limit the other files are wrapped to. The related painter, print-engine and cell-graphic sources have the same kind of drift, with hand-sorted include lists and argument lists broken at an earlier column. This is probably what you get when files are edited by hand and never run through the formatter.

I'll reformat with the configured formatter rather than fix lines by hand, so the output is exactly what a check would produce. Reordering includes within one block is safe only if no header depends on another being included first, so the build needs a look after sorting. Behaviour must not change. The IsBalloon condition stays logically identical: same operands, same short-circuit order. No new test is needed. A clean build and the existing balloon and printing tests passing are enough.